Every graphics item class (hole, curve, text, pad, zone, line, circle, dimension, polygon, arc) repeats the same itemChange override that just forwards to answered_change. The duplication is easy to forget when adding a new item. The wanted outcome is one shared place that gives each item this behaviour.

Today GraphicsHoleItem derives from QAbstractGraphicsShapeItem and GraphBase and overrides itemChange only to return answered_change(change, value). The same protected override sits in every other item class, each over one of several Qt bases: QAbstractGraphicsShapeItem, QGraphicsLineItem, QGraphicsEllipseItem, QGraphicsPolygonItem and zaux::ZGraphicsArcItem. A mixin cannot supply it. GraphBase is not a QGraphicsItem, so an itemChange defined there would override nothing. Because the bases differ, the shared piece has to be a class template over the Qt base, AnsweringItem<Base>, that derives from Base and overrides itemChange to call answered_change.

Each item then derives from AnsweringItem<TheirBase> alongside GraphBase, and its own override goes away. I still need to check three things. First, that answered_change can be reached from the template, since it probably lives in GraphBase or as a free function. Second, that the template forwards the base constructors, because GraphicsHoleItem and the others call their Qt base with arguments. Third, that the header defining it is included wherever these items are declared. A test should show that an item's change, such as a selection or position change, still goes through answered_change exactly as before.